Opening a playlist right after the window appears is slow to start. The first read has to build the list font's advance table and its shared figures on the window's thread, so the UI stalls and the reader threads wait for it. That table should already be ready when the first read begins, built off the window's thread and without delaying the window.

Right now ListAdvances builds an AdvanceTable for lvM3U's font the first time it is needed. It then builds the first TextWidths on it, all on the window's thread. That first TextWidths works out the shared figures: the per-byte bounds FitsWithin uses and the advances of the ASCII characters. This costs time at the moment the user starts a read. I'll add a free function next to TextWidths in this header, PrepareAdvanceTable. It makes the table on the caller's thread, so the font is copied there, and hands the first TextWidths to a detached thread. That thread runs at bulk priority, is counted as a background thread, and fills a shared_future. If no thread can be started, it sets the future at once and the figures are made on first use. A detached thread fits because the window must never join or wait on it.

The window starts this work in its constructor, right after setting the list font, and keeps that font in m_advancesFont. Comparing the table's own copy of the font with the list's font probably won't work, which is why the font is kept separately. In ListAdvances I'll take the prepared table only if the future is already ready and the font hasn't changed. Otherwise I drop the future and build the table in place. I'll add a test that a prepared table gives the same Width as QFontMetrics and the same FitsWithin results as an in-place table, both on the calling thread and on another thread.